The update notifier and the platform notification class each talk to the desktop notification service on their own. Each keeps its own connection, service name, notification id and subscription to the service's signals. That duplicated bookkeeping can drift apart. Both should share one implementation of the notification protocol, and each should keep only what is particular to it.

Today DesktopNotifier holds a QDBusConnection, a service name, the id of the notification it shows and a subscribed_ flag. It has its own onActionInvoked and onNotificationClosed slots. FreedesktopNotifications repeats almost the same thing: id_, waiting_, subscribed_ and its own closed slot. Both also spell out "org.freedesktop.Notifications". I want a shared NotificationClient in common/ that owns the connection, the service, the id, the waiting state and the signal subscription. Each class then holds one client_ member. DesktopNotifier keeps kService, now aliased to NotificationClient::kService, so existing callers and tests keep compiling. notificationId() forwards to the client.

Composition fits better than a shared base class, because the two classes already derive from different interfaces, UpdateNotifier and DesktopNotifications. The "Show" action handling that was in onActionInvoked still has to reach DesktopNotifier. That probably means the client emits an action signal, and the notifier connects to it in its constructor, which the .cpp must take care of. The existing tests for action invocation, closing, and the id resetting to 0 should still pass against a fake service.